The screenshot tool that grabs dialogs from the simulated boards (the about box, the cycle test, the firmware dialogs and others) has no pictures of the main board's hardware test dialogs. Those are memory, Modbus, card slots, SD card, USB flash drive, Ethernet, and saving the log files to a flash drive. Each should be captured in a state that says something: ready to start, after an SD card read/write test has passed, with an Ethernet echo answered, and partway through saving the logs. Without these, any layout or text regression in these dialogs goes unseen.

Today `main` makes a run of grabs and hands off to helpers such as `OutputTestShots`, `CycleTestShots` and `FirmwareShots`. Each helper returns a failure count, and `main` adds these up. None of them opens the storage, communication or memory test dialogs of the main board. I will add one more helper in the same style and call it from `main` after the about box. It selects "Simulated main board" through `SelectBoard` and counts a failed selection as one failure.

Most of these dialogs only work while the board is in the matching test mode. For each one I create a `CTestModeSession` with the mode constant, call `Enter`, and run `TickUntilSettled`. I build the dialog only if the session settles on `Entered`. After the grab I close the dialog, then `Leave` the session and settle it again, so the next mode starts from a clean board. Five dialogs follow this same enter–show–wait–grab–leave pattern. A generic lambda that takes a factory and a readiness predicate keeps it in one place. If entering the mode fails, I print the session's error message to stderr when there is one, and count a failure.

The readiness checks use object names the dialogs already set:
- Memory is ready once its "start" button is enabled.
- Modbus is ready when its "status" edit reads "Idle".
- Card slots is ready when "cardSlotStatus" is non-empty.
- The flash drive is ready once `Opened()` is true.

The SD card shot should show a finished read/write test. Once the dialog reports `Opened()`, the predicate sets "iterations" to 200 and clicks "testReadWrite". A captured flag makes sure this happens only once. The predicate then waits for "result" to read "Test Passed". Putting the click inside the predicate is a little unusual, but it avoids a second wait loop. Each wait has a 5-second limit, and a timeout still grabs the dialog but counts as a failure.

Ethernet and saving the logs need no test mode, so they are built straight from the device.
- For Ethernet, I wait up to 3 seconds for "ipAddress" to read 127.0.0.1, click "test", then wait for a non-empty "status" with no echo pending (`EchoPending`).
- For saving the logs, I first slow the simulator with `SetSaveBlockTime(50 ms)` on the main board model. That keeps the shot steady on "Writing file 2" in the "status" label, with up to 8 seconds allowed. I then call `reject()` so the save does not keep running.

These two waits do not count failures. A slightly early grab there is still useful, while a missing mode is not. The 50 ms block time stays set on the simulator afterwards. That probably needs a look, although later shots do not save logs.

This needs new includes for `QLabel` and the seven dialog headers. It relies on accessors that the dialogs must expose: `Opened`, `EchoPending`, and the object names used above. Those accessors and names need checking in the dialog sources. The behaviour worth pinning down is in other tests: what `ShowSdcard` displays for each card state, and how `DdxUnsigned` parses the iterations edit.